The graphics globals the tests read are still named vaguely. `Graphics` holds device-level shader and filter state, `GraphState` holds the camera, projection and light state, and `GraphDraw` holds the current draw area. The names do not say which is which. A test that reads `Graphics.maskBlendShader` next to `GraphState.projectionMode` gives no hint that these are different kinds of state. The wanted outcome is that these globals carry names saying what they hold. The test suites should follow the renaming and still pass unchanged in behaviour. The same pass should bring spelling to one form, "color" throughout, not a mix of "colour" and "color".

This test file reaches into library globals directly. Its current checks use two names. It reads `Graphics.maskBlendShader`, `Graphics.brightnessTexture` and `Graphics.filtersExact` after start-up. It reads `GraphState.projectionMode`, `GraphState.horizontalRotation` and `GraphState.verticalRotation` in the camera and projection tests. It reads `GraphState.lights.endIndex`, `GraphState.lights.standardLight` and `GraphState.lights.count` in the light-slot test. The values it expects are correct. The trouble is that the names do not tell a reader what kind of state each struct holds.

The library's globals are being renamed to say what they hold. The shader objects and the filter self-test flag move to `GraphicsSystem`, since they belong to the graphics system as a whole. Camera angles, projection mode and lights move to `SceneViewState`, since they describe the scene being viewed. The draw area moves to `CurrentDrawState`. Tests that touch these globals stop compiling until they follow, so this file has to be updated as part of the rename.

I could leave the old names in place as aliases, through references or macros, so the tests need not change. That would keep the two vocabularies alive side by side, and the point of the rename is that readers meet one name per concept. So I replace every use outright. The member names stay the same: `maskBlendShader`, `projectionMode`, `lights.endIndex` and the rest keep their spelling. Only the struct prefix changes, and nothing asserted about values moves. The numbers stay as they are: projection mode 2 after a user matrix and 0 after a field of view, the ±1.5707964 vertical angles, the light count of 1.

A few lines need care. `Transforms`, `ShaderConstants` and `DeviceLayer` are not part of this rename, so those reads stay as they are. The light test captures `endIndex` into a local before deleting and compares afterwards. Both reads must switch together, or the test would compare across two different structs. The same applies to the shadow-map test that saves and restores `projectionMode`.

In the same pass I fix the spelling. The table test `MaxBrightnessColours` becomes `MaxBrightnessColors`, matching the "color" spelling used elsewhere, such as the `colour` texture variable in the display tests that also becomes `color`. Renaming a test changes its filter name. Any script that picks it by name probably needs a look.

The other suites need the same treatment. The display test reads `nonetexShaders`, `blendShaders` and the check shaders through the system struct. The filter tests toggle `shadersUsable` on it to force the software path, and restore it in `TearDown`. The shadow-map tests read `userProjection` from the scene state and `drawArea` from `CurrentDrawState`. Once everything builds, the tests should pin down the same behaviour as before, just reached through the new names. A full build that greps clean of the old names confirms nothing was missed.